When the metronome plays, a microphone listening to the player picks up its clicks. The capture module cannot be told when the clicks sound, so clicks can be taken for the player's notes or attacks. The capture should learn the click schedule, on the steady clock, and hold the clicks apart from what the player plays.

The capture interface has ownNoteOn, ownNoteOff and measureNoise, so it can be told about notes the program itself sounds, but not about metronome clicks. A click has a sharp attack and a pitch of its own, and the detector needs its exact timing to keep it from counting. I'm adding one pure virtual call that takes the first click as a steady_clock time_point, a beat length in milliseconds and a count. A new schedule replaces the old one, and a count of 0 cancels it. I use a steady_clock time rather than frames because the caller has no idea of the capture's sample clock. The capture implementation should convert the time to a frame of the signal itself, probably through a frame-to-time clock that the audio callback keeps up to date.

Because this changes the module's calls, kVersion goes from 1 to 2, so an older module is refused rather than called wrongly. Every implementation of TMicrophoneCapture has to override the new method, and the relay on the program's side has to forward it to the worker. A test should check three things: a module built at version 1 is rejected, a second schedule replaces the first, and a count of 0 cancels it.